The TOC range that parse_toc reports ends one sector early. Today `end` is the sector just before the second TOC entry, and it is treated as the last readable sector. That makes the disc's final sector (for example 4999 on a 5000-sector disc) look like it lies outside the range. Code that checks whether a directory or extent fits on the disc then wrongly rejects an extent that ends exactly on that last sector. The range should be half-open: `end` should be the start of the second entry, so that every real sector on the disc counts as in range.

Right now parse_toc takes the start of the first entry as `first` and one less than the second entry's start as `end`. For starts of 0 and 5000 it gives 4999, for 150/900/2000 it gives 899, and when the length field is cut back to the buffer it gives 19. If callers compare with `< end`, as the ISO walk probably does when it checks a directory's blocks against the disc, then the last sector is lost. A directory whose single block is sector kStandardSectors − 1 would be reported Damaged when it should be Found. I am making `end` exclusive and equal to the second entry's start. I prefer this to making every caller use `<=`, because a half-open range is the usual form for lengths and bounds. Every comparison against `end` still needs checking so that none of them goes off by one in the other direction.

The TOC tests should pin the new values: 5000 and 900, and 20 for the truncated-length case. I will add a comment that 4999 is the last sector. Parsing a 19-byte buffer must still give no valid range. An ISO-walk test should cover both sides. A one-block directory on the last sector resolves correctly. A two-block directory starting there reaches past the disc and is reported Damaged.